The forwarding entry points mi_trace_eye, mi_vector_to_camera and mi_vector_from_camera run on hot shader paths, many times per pixel, yet every call does the full work of a generic resolve step before reaching the host function. That means extra branching and a stack frame even when the host address is already cached. The common case of an already-filled slot should cost about as much as an indirect jump. The existing behaviour must stay: a failed lookup is retried on the next call, mi_trace_eye returns 0 when nothing was traced, and the vector calls leave their output untouched.

Right now each exported entry calls resolve<Function>(entry). That loads the slot's address, calls look_up when it is null, and casts the result to the function type. The caller then tests the returned pointer for null a second time. mi_trace_eye returns 0 on null, and the two vector functions skip the call. look_up is an ordinary function that the compiler may inline, with its fprintf diagnostics and module handling, into every template instantiation. So the fast path carries two null checks and probably a frame big enough for the slow path's needs. That is wasted on almost every call, because the slot fills on first success and then stays filled.

I want the filled-slot path to come down to a relaxed load, one test and a tail call into the host function, with no frame of its own. The approach is to move everything else out of line. I'll mark look_up noinline and cold so its body never lands in the callers. I'll also give each entry a per-entry trampoline: a Forward template specialised on the Entry value and on the function-pointer type R(*)(Args...). Its call() takes exactly the host function's arguments. On a non-null address it calls the host directly, which the compiler can turn into a jump. On null it hands off, under __builtin_expect, to a separate cold call_after_lookup that performs the lookup and then either forwards or returns R().

I could keep resolve and just add branch hints. But the caller would still need the second null check, and the arguments would still have to survive across a call to resolve, which forces a frame. Putting the argument list into the template means the fast path never makes a non-tail call. Making the Entry a template parameter also turns the slot index into a constant.

The edge cases need care. R() must mean the same as today's behaviour. For mi_boolean it is zero-initialisation, so mi_trace_eye still returns 0 on a failed lookup. For void, `return R();` and `return void_expr;` are both valid, so the vector entries do nothing and leave `out` untouched. A failed lookup leaves the slot empty, so the next call retries just as before. Concurrent first calls may race into look_up. That is unchanged from today, since look_up already handles its own store. The cast through void(*)(void) moves into a small as_function helper so GCC still accepts it.

The three exported wrappers become one-line calls to Forward<..., decltype(&mi_x)>::call. Any other entry that uses resolve, if one exists, needs the same conversion. A test should pin down three things. First, a filled slot forwards the arguments unchanged and returns the host's value. Second, an empty slot with a null module handle yields 0 from mi_trace_eye, leaves the output vector unchanged, and keeps the slot empty. Third, once the module is set, a later call resolves and forwards. Checking the generated code for the fast path being a load, test and jump would confirm the point of the change.